Large pages use far more memory than their text justifies. Every font run carries a link target, even though most text is in no link. Every run keeps its own copy of a font that many runs share, and so does every link run's set of link-state fonts. After a section is finished, its text, break and index arrays still hold the spare room they kept for growing. I want a long document to cost roughly what its content needs. Rendering, link behaviour, hover and tab order must stay exactly as they are today.

Today every run gets a `TUrlTarget` as soon as it is made, because the base class allocates one unconditionally. The section code leans on that: the constructor, `RunForNewFont` and `HRef` call `UrlTarget->Assign` without a check, and `HRef` ends a link with `Clear()`. Each link run also builds a private `FIArray` through `CreateFIArray` and fills it with `Prop->GetFontInfo`. On the text side, `Finish` resizes `Brk` to `Len` and then calls `push_back`. That append can grow the capacity well past what is needed. `XP` is released, but `BuffS`, `Brk` and `SIndexList` keep whatever slack they built up while the section grew.

The font-run header is moving to a null `UrlTarget` for runs outside any link. It gets a `LinkTarget()` accessor that creates the target on demand, and `TheFont`/`FIArray` become shared pointers to values that are never changed in place. In this file, every write to a target goes through `LinkTarget()`. Leaving a link becomes `UrlTarget.reset()`, since null now stands for a cleared target. `RunForNewFont` already tests `last->UrlTarget`. Until now that test was always true; from now on it is real, so a run after a non-link run no longer allocates anything. Any other reader that dereferences `UrlTarget` directly still needs a look and should move to `Link()` or `LinkId()`. `MakeLinkRun` hands the properties to `TakeLinkFonts`, which pulls from the shared pool instead of building its own copy. One case I should check is a null `Prop`. Before, such a run still got a default array. Now it keeps whatever fonts it already had, so a link with no properties may end up with no `FIArray` at all.

For the arrays, I could call `shrink_to_fit` on all of them. But each shrink is a reallocation and a copy, paid once for every section. So I give back the room only when the slack exceeds a quarter of the size plus 8. Small arrays and nearly full arrays are left alone. The 8 keeps tiny sections from being copied over a few bytes. For `Brk`, I resize straight to `Len + 1` and set `back()` to `twYes`. That gives the same contents as before without the append's growth step. If `Brk` was already larger, the resize only shrinks its size, so the slack check still earns its place.

The shrinking happens after `SIndexList` is rebuilt and `XP` is released, when the text is frozen. Nothing appends to these arrays after `Finish`, as far as I know. Copies made later should be checked, but a reallocation only costs time, not correctness.

Tests should pin down the following. A plain run has no target, and its `LinkId()` is 0. `HRef(false, …)` after a link leaves the new run with neither a target nor `FIArray`. Link runs still get their four state fonts, and the test helper now supplies those through `TProperties`. After `Finish`, `Brk` has `Len + 1` entries and ends with `twYes`. Capacities stay within the slack bound. Two runs with equal fonts share one `ThtFont` object.